Saving favourite or default Exchange servers can collide with another program that holds the database's write lock. This happens in the favourite servers window's OK and in the connect's Add to Favorites and Set as default, including from the connect's progress window. The program should wait visibly with the usual lock-wait status text and keep the choice once the lock is let go. If the user gives up with Esc, a box should say what was not saved and why. Nothing should be half-written, and the favourites tree should show what is really stored. Separately, a server name typed but not added should be taken on OK the same way Add takes it.

Today SaveFavouriteServers opens its own connection with OwnConnection and a transaction. It then walks every row of VELMORCFavourites with a keyset, optimistic recordset. The connect's favourite and default writes are separate paths. I expect to have the save take the caller's db::Connection and read the favourite rows it needs first, before changing any of them. That keeps a single wait and a single transaction per save. What I need to pin down in this test file is the behaviour a user sees under a held write lock, for every writer that touches favourites.

The writers are these. The first is the favourites window's OK after InsertEntry("EX2"). The second is ConnectToExchangeServer in mode 5, which is favourite and default. The third is mode 4, default only. The fourth is the progress-window connect with iFavoriteORDefaultServer set to 3, favourite only. Each writer has a different box prefix, and the first and fourth share an expected result. One example is "The default server 'EX2' could not be saved.\r\n". Rather than four tests, each duplicating the lock setup, I run a single table of writers twice: once with the lock let go while waiting, and once with the wait given up. velmo::test::UnderWriteLock does the holding. It takes the status label to watch, because the progress window shows the wait in gfrmAutoFormat->lblStatus and not in the main window's panel. It also takes a marker name for the one case that needs it.

The edge cases drive the assertions. When the lock is let go, the rows must be exactly the new ones, for example {{"EX1","No","Yes"},{"EX2","Yes","Yes"}}, and no box may appear. When the wait is given up, the table must still equal the starting rows. That is the point about the default: EX1 must not lose "Yes" unless EX2 gains it. There must be exactly one prompt, starting with the writer's text and containing "canceled". The main panel must no longer show kLockWaitText afterwards, so the wait's text does not outlive it. For the progress window only, Esc there cancels the connect, so gbConnected follows letGo. The connects driven directly must still succeed. For the window's OK, I compare the sorted top-level texts of the connected window's tvwFavorites with the stored favourites, so the tree never claims a server the database lacks.

For the waits to behave as in the program, I install DirectoryWaitHook and DatabaseLockWaitHook beforehand and clear them after. The main window is shown, and a connected frmExch is opened on its favourites tab so the tree exists.

The typed-name case needs its own part. I map DEAD to an address where nothing answers, type "dead", and click OK. Add's check fails, so its box "Unable to connect to 'DEAD'.\r\n" shows, nothing is stored, and the window stays open. Retyping "ex2" and clicking OK closes the window and stores EX2 as No/Yes, and the tree shows only EX2.

The same behaviour has to reach the other savers sharing this database: the browse window's favourites button, the report designer's save, and the stop-signal runs during the column chooser's and filter wizard's lock waits. Their tests get matching checks. The connect code and frmFavourites still need a look to confirm that each path reports cancellation with the wording these prompts expect.